When the history file is locked by another program, history turns off, and it turns back on once the file is free. Sessions that ended during that gap are never closed in the file: their rows stay open with no end time, so reports count them as still running. Sessions still running, or started during the gap, already come out right.

When history comes back, any session of the current run that the file holds open but that is no longer running should be closed. It should end where the file last saw the master alive, with the master-stopped reason.

Today TryOpen reopens the store, sets the run, and walks FOpen: every open session with row 0 (one that started while history was off) gets its row written. Sessions that ended while the file was unwritable have already left FOpen, so nothing touches their rows. Those rows keep end NULL for this run indefinitely. Nothing compares the file's open rows with the sessions the writer still tracks.

I plan a CloseStrays step inside TryOpen, run right after FStore is set and before the row-0 sessions are inserted. Doing it first means the fresh rows cannot be taken for strays. It collects the non-zero rows in FOpen as the running set. It then selects the ids of sessions with this run and end IS NULL, and closes each one not in that set. The end becomes MAX(start, the run's alive_until) with reason 4, the same rule the file uses for a master that stopped unseen. I don't try to record the true end time. The writer probably no longer holds it once the End is handled while off, and alive_until is the last moment the file can vouch for. MAX with start keeps end from coming before start. A step error or a failed update returns false with the error text, and that result becomes TryOpen's ok. The header needs the declaration, and the source needs <set>.

The test starts 83 and 93 and flushes. It then holds BEGIN IMMEDIATE from a second connection, ends 83, starts 97, and checks that history is off. After ROLLBACK it flushes twice and checks that history is on again. It should pin down three rows. 83 ends at t+1000, the last alive time, with MasterStopped. 93 stays open. 97 is open with its real start, t+2005.